The end-to-end quit tests each hand-roll their own polling loop. One waits for the child to exit after a signal, one waits until the game is busy burning CPU, and one waits until the process catches SIGTERM. Each loop keeps its own deadline and sleep, which is duplicated and easy to get subtly wrong. The project already has a shared wait helper, but it always polls at one fixed interval, and the signal-catching check needs a much finer one. I want these waits to go through the shared helper, with callers able to choose how often it polls, and the tests to behave as they do today.

Today `SignalAndWait` loops on `wait4(pid, …, WNOHANG, …)`, breaks with an exit or signal description when the child is reaped, and falls back to SIGKILL plus a blocking `wait4` and "running" once `kQuitWallLimit` passes, sleeping 5ms between tries. `WaitUntilBusy` polls `CpuSeconds` every 10ms and bails out false if either reading is negative. `WaitUntilCatching` re-reads `/proc/PID/status` every 1ms looking for the SIGTERM bit in `SigCgt`. All three are the same deadline-plus-sleep loop that `WaitFor` already is. The only thing stopping a straight swap is that `WaitFor` hard-codes a 10ms sleep.

So I'll give `WaitFor` a third parameter for the step, defaulting to 10ms, so every existing caller keeps its current behaviour. I'll also update the header comment to say the step only spaces the checks and the wait still ends on the condition or the deadline. I prefer this to keeping a private loop just for the 1ms case. The signal-catching wait wants a tight step because the window between the handler being installed and the test signalling matters. `WaitUntilCatching` becomes a `WaitFor` call with `1ms`, and the other two use the default.

`WaitUntilBusy` needs care because its predicate can fail two ways: the process has gone (`CpuSeconds` negative) or it has become busy. I'll check `start` once up front and return false if it is negative. Inside the predicate I'll record a `gone` flag and return true on either outcome so the wait stops promptly, then report `busyNow && !gone`. That keeps "process vanished" distinct from "became busy". In `SignalAndWait` the helper's false result maps onto the existing SIGKILL-and-reap branch, and `end.how`'s two outcomes are unchanged.

There are small behavioural shifts to be aware of. `WaitFor` asks the condition before checking the deadline, so each predicate runs at least once even if the limit has already elapsed. The old `WaitUntilBusy` loop checked the clock first. `SignalAndWait` now polls at the default 10ms instead of 5ms, so the measured `wallSeconds` can overshoot the real exit by up to one step more than before. That is probably fine against the quit bounds, but I should check how tight `ExpectQuitInBounds` is before deciding whether to pass 5ms explicitly. The `std::stoull` parse in the catching check can still throw on malformed input, as before. The file needs to include the wait header, and `<thread>` or `chrono_literals` use here should be checked in case they become unused.

For testing, the helper should be pinned down directly. It should return true immediately when the condition already holds, return false only after roughly `limit`, and call the predicate about `limit / step` times for a given step. The existing quit tests should still pass unchanged, both the clean-exit path and the SIGKILL-after-limit path, and should report the same exit or signal text.